When a measurement file is exported from the database to a path, it is written in place. A crash, a full disk, or another reader in the middle of the write can leave a truncated archive behind, or show one. The target should hold either the old file or the complete new one, and every failure should be reported.

Right now GetMeasurementFileFromDb opens a QFile on sTargetPath with WriteOnly | Truncate. It writes the bytes, saves errorString, closes, and fails only when write returns zero or less. The truncate happens at open, so the old content is gone before any new byte lands. A concurrent reader can meet an empty or partial archive. Closing the file is never checked either, so a flush failure at close time goes unreported. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(), so readers never see a partial file. Hand-rolling a temp file plus rename would duplicate what Qt already does. The session controller's GetFileFromDb and the JSON saver need the same treatment, to keep the pattern consistent.

For edge cases: when the write returns zero or less, I call cancelWriting() so the temp file is discarded and the old target survives. The message keeps "no byte to write" for zero bytes. Otherwise it reads errorString() directly, because nothing is closed before it. A failed commit() now gets its own Fail message. Tests should check that an existing target survives a failed write, and that a write into a missing directory reports failure.